Long names in list rows and in the manual search header do not end neatly. When a row is built before it is shown, its text is cut using the wrong font, so it overruns and gets clipped mid-letter instead of ending in an ellipsis. Wrapping fields are cut to a single line. Row text keeps the width the row was built with, even after the list narrows it (for example when a scroll bar appears), so text can run into the right edge. The search header shows the file name uncut. Every field should end in an ellipsis within its visible area from the first paint, for Latin and right-to-left text alike, with the full text available as a tool tip.

Today setElidedText takes field->fontMetrics() and asks for elidedText at the field's full width, on a single line. A QLabel picks up its style sheet's font only once it is polished. A row that has not been shown yet is therefore measured in the default font, which is probably smaller than the styled one, so the cut text comes out too long and the label clips it mid-letter. The width used is also the whole widget width, not the contentsRect. For a label with wordWrap on, the result is a single elided line, even if the field is tall enough for more.

My fix starts by calling ensurePolished() before measuring and using QFontMetricsF of field->font(). For wrapping fields I get the number of lines by dividing the contents height by lineSpacing, with a minimum of one. I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each full line is kept trimmed. The last line that fits takes the rest of the text, elided on the right. Letting QTextLayout and elidedText do the work should handle right-to-left text, such as Arabic titles, better than splitting strings myself: the ellipsis lands at the logical end. Lines are joined with newlines.

Width changes are the second problem. Rows are built at one width, and the list later narrows them by its scroll bar, so fields must follow the row's right edge. I add keepFieldToRightEdge(field, margin), which records QPointer/margin pairs. I override resizeEvent and refit those fields to this->width() - x - margin, clamped at zero. When the width really changes, I re-cut the text. To re-cut I need the whole text, so setElidedText stores it and the cut result as properties on the label. I re-cut only when the label still shows what I cut. If some caller has called setText directly, as the folder counts field does, that text is left alone. The QPointer guards against deleted labels. The media row registers title and detail with the poster's x as the margin.

Other callers change too. The source folder view registers its name and counts fields with margins of 36 and 8. The search controller's filename label moves from setText to setElidedText, so the long file name is cut and gets a tool tip. The header declares the new method, the override and the list member, and its comment should say that the cut follows the style sheet's font, the height when wrapping, and right-to-left text.

A test should load a search whose results include a long Latin title and a long Arabic title, plus a long file name. It should check that each label is visible and sits inside its container, short of the right edge. Each line must measure within the contents width, and all lines together must fit the contents height. Whenever the shown text differs from the tool tip, ignoring blanks lost at line breaks, it must end in U+2026.